When a Firebird operation fails, the operator is shown the client library's English text. Examples are "update conflicts with concurrent update", a string "truncation" error, an "I/O error" with "No such file" for a missing database, or "Unable to complete network request" when the server does not answer. The rest of the application speaks Portuguese, so these failures look foreign and are hard for an operator to act on. The common failures should appear as clear Portuguese sentences instead: missing file, a path that is a folder, a file that is not a database, an unreachable server, lock conflicts, and values too long for a column. They should still name the file or host involved.

Today the database layer passes the library's own message through. The connection failure already starts with our Portuguese prefix, "Não foi possível conectar ao banco de dados", but the reason that follows comes straight from the server: "No such file", an "I/O error", "Unable to complete network request". The lock-conflict and truncation tests only check for the English words "conflict" and "truncation". So the English leaks out because the status vector's text is used verbatim. No one maps the well-known codes to our own wording.

I want one place that takes a Firebird status vector and returns Portuguese text. I'll declare it as `fb::TraduzirStatusFb(status, original)`. Keying it on the status vector, not on pattern-matching the English string, makes it robust against library wording changes. It also lets me pick out the OS error underneath an I/O failure, such as file not found or is a directory, and state it in Portuguese. When a failure is not one I know, it returns `original` unchanged, so nothing is lost. Translating at each throw site would scatter the wording, and the conflict test in the modules code would drift from the client test.

Edge cases matter. An I/O error on a missing file must read "Não foi possível abrir o arquivo do banco de dados "<path>": Arquivo ou dispositivo não encontrado". It must not still contain "I/O error". A directory gives the same opening with "O caminho é uma pasta". A plain text file of 8192 bytes is opened but is not a valid database, so that needs its own sentence naming the file. The network case must name the host, "Não foi possível conectar ao servidor de banco de dados 127.0.0.1". `e.ConflitoDeBloqueio()` must keep working, since only the text changes. The truncation message becomes "Texto maior do que a coluna do banco de dados comporta". The transaction must stay active afterwards.

Other pieces go with this. Qt's own buttons still say "Cancel", so the application should load the pt_BR qtbase translation. The generic system-error box should show a Portuguese message for standard exceptions such as `std::bad_alloc`, via a `MensagemDaFalha` helper. `fs::filesystem_error` text should use a Portuguese system-error lookup too. The demo-store creation builds under a temporary name. Any error from it should have that name replaced by the path the operator typed. The "is a folder" check has to come before the "already exists" one, because --substituir cannot fix a folder.

Tests should pin exact Portuguese fragments, with the path interpolated, for the missing file, folder, non-database file and unreachable server cases. They should also assert that the English "I/O error" is gone. The conflict and truncation checks switch to the Portuguese phrases, in both the client tests and the modules test. The GUI tests check that the input dialog's Cancel button reads "Cancelar" and that `bad_alloc` shows "Memória insuficiente para concluir a operação".